In `Buffer::set_string`, printable ASCII takes its own path that places the cell, tracks `last_col` and advances the column itself. That duplicates what the general path does for every other character, so any future fix to clipping or placement has to be made twice and can drift. I want one place that decides how a character lands in the buffer, with output unchanged.

Today the loop checks whether the byte is printable ASCII (0x20 up to but not including 0x7F). If it is, the loop consumes it, calls `put` with a one-byte string and width 1 when `col >= area_.left()`, sets or clears `last_col`, bumps `col` and continues. Everything else goes through `decode_utf8`, falls back to U+FFFD on bad input, asks `char_width`, skips negative widths, and appends zero-width marks to the cell at `last_col`. Only then does it reach the shared `col + width > limit` check and the code that handles text starting left of the buffer. So the ASCII branch is a second, hand-written copy of that placement logic.

I still want to avoid decoding UTF-8 for the common case, so I keep the byte test but have it only produce the cell's symbol and a width of 1. Non-ASCII input fills in the same two values through decoding. Both paths then fall through to the single bounds check and placement step. For ASCII the limit check cannot trigger, because the loop condition already guarantees `col < limit`. The left-clipping and the `last_col` update come from the shared code, which I still need to confirm resets `last_col` off-screen the way the ASCII branch does now. Tests should pin that ASCII output is unchanged: text starting left of the area, a combining mark right after an ASCII letter joining that cell, a mark following a clipped character not attaching anywhere, truncation at the limit, and invalid bytes becoming the replacement character.